The test sources and the headers they use are laid out by hand and no longer agree on one style. Some lines wrap early while others run long. Trailing comments are padded into columns. Brace initialisers are written two different ways, and struct braces sit in different places. I want these files brought to the project's single, tool-applied formatting, so that later edits produce clean, reviewable changes and don't drag whitespace churn along with them. Nothing about behaviour, test data or expectations should change. The only difference should be where whitespace and line breaks fall.

The configuration dialog tests currently mix several hand-made layouts. The `kRequired` list pads names into columns, but inconsistently. `enclosingBox` splits its three-part condition across two lines. The `edits` table in `form_data` puts one entry per line, and the `boxes` lists in `layout` wrap at roughly 100 columns. Trailing comments such as the one after `QCOMPARE(dialog.windowType(), Qt::Window)` and those on the `shown` and `setting` columns carry two or more spaces of padding. The companion files show the same drift: the `ConfigForm` fields and the `ConfigSaveError` causes align their comments, `applyDialogConfig` and `readDialogConfig` wrap their parameter lists by hand, and brace initialisers appear both as `QStringList{...}` and with a space.

There is no functional defect here. The need comes from consistency. Every hand-aligned block has to be re-padded whenever a neighbouring name grows, so small edits show up as many-line changes. The fix is to run the project's formatter over these files and accept its output wholesale rather than touch them up by hand. The formatter's choices are visible in its output: a line limit near 120 columns, a single space before trailing comments with no column alignment, a space between a type and its brace initialiser, struct braces on their own line, empty constructor bodies collapsed to `{ }`, and a wrapped assignment breaking before `=`. Matching that by hand would just recreate the drift later.

I'm deliberately not fighting the formatter where its result looks odd. In `printersFromFile_data`, some `QTest::newRow` chains now break before each string literal. "both installed" becomes four lines, "second only" and "one not installed" break partway, and "wrong case" and the rows after it stay on one line. That unevenness is probably how the tool treats `<<` followed by adjacent string literals. Hand-tuning it would be undone on the next run. The same applies to `struct stat info {}` spreading over three lines and to the `edits` table packing two entries per line. Those are legal, stable forms, and I'd rather have stable output than prettier output that the next run reformats.

The main edge case is making sure nothing semantic moves. Row names, column order, expected strings like `kPrompt` and `"Cozinha:"`, the `edits` entries with their placeholder text and password flags, and the `boxes` groupings must all come through with identical tokens. For the `edits` table the entries stay in the same order, and reflowing two per line doesn't change the array. The `holdsSample` ternary is reflowed but keeps the same branches, and the condition in `enclosingBox` keeps all three operands joined by `&&`.

The same pass has to cover the other touched files together: the header declaring `ConfigForm`, `applyDialogConfig`, `readDialogConfig` and `ConfigSaveError`, the config-file test with `kInstalled`, `sentinelSettings`, `fileStatus`, `EffectiveUser` and `printerLine_data`, and the print-jobs test. Otherwise the style stays split across the tree. Other sources may need the same treatment, and that still needs a look.

No new test is warranted, because behaviour is unchanged. What should pin this down is that everything still builds and the existing data-driven tests keep their row names and values, so any difference in results would point to a token that was accidentally altered. A second formatter run over the files should produce no further changes.